The classic editor window plugs itself into the global MIDI hook table by hand. It sets each callback behind a weak-pointer guard and has to remember to clear each one in its destructor. The MIDI activity indicator installs its own flash hooks separately. This is fragile: any hook that is missed when the window closes leaves a callback into a dead window. The window should get model notifications in a way that is tied to its lifetime and ends on its own when it closes.

Today `MoonLG::installHooks` takes a `QPointer` to itself and stores three lambdas in `MidiHooks`: `classicDisplayRodo`, `classicDisplayControl` and `classicAdvPanelVisible`. Each lambda checks the pointer before calling into the window. It then asks `MoonBarC->M_INDI` to install its flash hooks. The destructor resets the three fields to nullptr. It works, but every hook costs three edits, and the indicator's hooks are managed somewhere else entirely.

I want the window to listen to the model bridge instead. `DisplayRodo` and `DisplayControl` become connections to `ModelBridge` signals, with `this` as the context object, so Qt drops them when the window is destroyed and capturing a raw `this` is fine. The indicator's `Trigger_IN`, `Trigger_OUT` and `Trigger_KBD` slots connect straight to the flash signals, with the indicator as receiver. `classicAdvPanelVisible` is different because the model needs a bool back, and a signal is a poor fit for that. So it stays a `std::function` in `MidiHooks`, installed through `ModelBridge::answer` with the window as owner. I expect that helper to clear the field when the window goes away, which lets the manual resets in the destructor go. I need to check that the control signal carries `qint64` so it matches `DisplayControl`. I also need to check whether `InstallFlashHooks` still has callers, or whether it can be removed.

The classic-view test fixture has to set up the bridge in `SetUp`, because otherwise nothing emits. The closing test should assert that `MidiHooks.classicAdvPanelVisible` is empty once the window is gone, since that is now the only field the window owns. It should keep checking that a later `RODO_Midi_Module::ChangeParam` does not reopen the window and that both edit flags stay false.